The game window ignores the mouse entirely. Clicking the tool-bar, toggle, selector or logo buttons does nothing, and the pointer never changes shape over them. The window also runs its 20 ms beat all the time, even with no game in progress, which wastes work while idle. The title animation and clock must still update on time. If the application became active while a start-up message box was up, the window never learns it is active. Pointer handling should work like a normal game window, and the idle beat should slow down.

Right now the frame widget only paints and reports the first frame. It never looks at the mouse. The main window already knows the commands through Run and Enabled, but nothing connects pointer positions to the buttons drawn by the painter. I'll turn on mouse tracking in the view and have it emit pointer moves and left-button presses and releases in client coordinates. The frame handles these in a separate mouse source file. A per-button enabled check, ButtonEnabled, sits next to Enabled, because buttons are not all commands. ReleaseButton performs a button's action and tells the caller whether the press sequence ends there. A handPointer member records the current cursor shape so it is only changed when the state actually changes.

For the beat, ScheduleTick runs after every tick and in RedrawAll, since a redraw may mean a game has just started. During a game it keeps kTickMs. Otherwise IdleWait picks the nearer of the title's next step and the start of the current minute's last second, rounded up to whole ticks with a minimum of one. So the visible timing stays aligned to the 20 ms grid, and the clock is checked closely only in the last second of a minute. The timer is restarted only when it is not running or its interval changes. TickInterval exposes the current interval so a test can check it, both during a game and while idle.

RedrawButtons now needs the same first-tick and drawing guard as RedrawAll, because hovering can call it early. showEvent compares the application state with appActive and calls SetAppActive only when they differ, which catches activation that happened before the window existed.